Today, picking any of the MPEG-family output types (VCD PAL or NTSC, SVCD PAL or NTSC, DVD PAL or NTSC, generic MPEG-1 or MPEG-2) gives no usable output. The output-type table has no writer stage for them, so they cannot produce a file, unlike AVI and WMV, which already work. These types should write real MPEG files, with each keeping its existing frame size, frame rate, tee and colour converter settings. This matters because disc-oriented formats are a core reason people use the converter, and right now those choices lead nowhere.

The output-type table maps each OutputType to a frame rule, fixed dimensions and rate, a tee filter name, an overlay colour converter name, and a writer-stage factory. AVI points at AviWriterStage::Make and WMV at AsfWriterStage::Make. All eight MPEG-family rows, and also QT, still carry kNoWriterYet, which is nullptr. Whatever builds the pipeline probably has no way to attach a muxer or file writer for those rows, so they are placeholders and not working outputs.

The missing piece is an MPEG writer stage. The underlying filter is being made creatable by class id in the outside-filter registration: CLSID_MpegWriter is registered next to the MP3 encoder through RegisterBuiltinClass, and the encoder settings header is pulled in there. What I still need is a stage that wraps that filter the way the AVI and ASF stages wrap theirs, exposed through a static Make that matches the writer-stage factory signature. Then I can point the rows at it and include its header here.

I'll use one MpegWriterStage::Make for all eight rows and not a separate stage per disc format. The table already holds the per-format differences: the standard frame sizes and rates for VCD, SVCD and DVD, and FrameRule::Clamped for the generic MPEG-1 and MPEG-2. The stage can probably get the output type or settings passed to it to pick MPEG-1 or MPEG-2 and the stream constraints, in the same way one ASF stage serves WMV. Splitting it by format would copy information the table already encodes. I'll leave the tee and converter columns as they are. The MPEG rows stay on u"Tee" and u"Color Converter2" and don't switch to the Smart Tee 2 setup that AVI and WMV use. QT keeps kNoWriterYet, since no QuickTime writer exists yet, and the constant stays defined for it.

Some edge cases need care. DVD_NTSC uses 29.97f while the VCD and SVCD NTSC rows use 29.97003f, and I'm not touching those values. Whatever the stage does with the rate should accept both. The MPEG1 and MPEG2 rows have zero width, height and rate, so the stage must not treat those zeros as the real output geometry. It should use the clamped source values the pipeline works out. I also need to check that the signature of MpegWriterStage::Make matches exactly what the table's writer column expects, or the constexpr initialisation won't compile.

For tests, I want each of the eight MPEG output types to resolve to a non-null writer factory equal to MpegWriterStage::Make. AVI and WMV should keep their existing stages, and QT should still have no writer. An end-to-end check should confirm that building a pipeline for one VCD or DVD type and one generic MPEG type creates the writer through the registered class id and produces a file.